The auto-hide strips lay their bars end to end, with the bars grouped together. Today a control bar carries no notion of a group. The row that lays the bars out cannot tell where a group starts or ends, or which member is the active one. It therefore cannot butt the members of a group against each other or collect a bar's whole group.

Separately, a bar also needs somewhere to keep the docked rectangle it is restored to, readable and writable by the docking code.

The bar class already has a small reserved DWORD array, `m_dwReserved`. I'll use its first three slots as the first-in-group, last-in-group and active-in-group flags, behind plain getters and setters. That avoids growing the class or its serialisation. I still need to check that nothing else writes those slots, and that they start at zero, so a bar outside any strip reads as not first, not last and not active.

`SetActiveInGroup` is virtual, unlike the other two setters. A strip button probably wants to repaint or otherwise react when it becomes the active member. Alongside the flags I'm adding `GetRestoredDockedRect` and `SetRestoredDockedRect` over `m_rectRestoredDocked`. I must confirm that member is declared and initialised in the class.

The flags are consumed by the row. Its end-to-end layout pulls every shown bar that is not first in its group back by one pixel plus the spacing, so members overlap by a pixel. Its group lookup walks back from a bar to the nearest first-in-group entry, stopping at the list head. It then walks forward until a last-in-group entry or the end of the list. Those stops cover strips whose flags are missing or inconsistent.

Tests should check that the flags round-trip through their setters and default to off. They should also check that a row with two groups positions the second member of each group one pixel into its predecessor. Finally, they should check that the group lookup returns exactly one group's members from any member.